Query pages saved from a site, such as forum/view.php?id=3&p=2, are stored under the URL's own extension (…_id_3-p_2.php). Opened from disk, a browser does not show them as pages. The redirect scripts written beside them are also dated. The PHP one relies on old short tags and the removed $HTTP_GET_VARS/each(). The ASP one reads pages as text. The JSP one includes through a URL dispatcher and does not compile. Saved query pages should open in a browser from disk. The scripts should run on current servers, send the stored bytes unchanged, and serve only files beside them. Pages saved by earlier runs must still be found.

Today MakeDynamicPage stores a query page under StoredName(localName, extension), where the extension is the URL's, so view.php?id=3 becomes view.php_id_3.php. RedirectScriptText fills one flat template per language with the main parameter, prefix and that same extension. The templates have aged badly. The PHP ones open with "<?", the all-parameter one walks $HTTP_GET_VARS with each(), which current PHP no longer has, and the one-parameter PHP script calls readfile without checking that the file exists. The ASP scripts read through OpenTextFile in text mode, which can alter the bytes; the one-parameter ASP script has no FileExists check either. The JSP all-parameter script tests "if ( paramValues[0] )" on a String, which Java rejects. Both JSP scripts hand the name to jsp:include, where a '?' or '%' in a stored name is read as URL syntax.

The user-facing problem is the extension. I want page-like extensions (php, asp, jsp, cgi, htm and the like, compared in lower case) to become "html" in the stored name. A stylesheet, font or picture fetched with a query should keep its own extension, because a browser goes by it. So StoredExtensionFor keeps the URL's extension only when it is not one of those page extensions and is non-empty and, in lower case, plain letters and digits; anything else becomes "html". I considered storing every query page as html, but that would break CSS and images. I also considered keeping the URL extension and relying on a server, but that defeats opening the saved site from disk. The "_n0n3" kept page in PlaceScript takes the html extension too.

For the scripts, I split each template into a head that computes `name` and a shared serve part per language. That way the all- and one-parameter variants cannot drift apart in how they send the file. RedirectScriptText then joins head and serve before substitution, and the "%%" escaping and the order of the five values stay as they are. Each serve part refuses a name containing ".." or a backslash; PHP also refuses a NUL byte and ASP also refuses ':'. It answers 404 with "File <name> Not Found.", the name HTML-escaped. Otherwise it sends the bytes: readfile under __DIR__ in PHP, ADODB.Stream in binary mode in ASP, and a resource stream beside the servlet path in JSP, copied to the output stream after response.reset(). PHP also has to cope with array-valued parameters, so non-strings give a null name. The single-parameter cut moves into KeepFirstParameter so the new StoredQueryPageName can reuse it.

The FitsInScript(extension) check goes away. The URL extension is already part of the script's last component and hence of the prefix, and the extension put into the script is now either "html" or plain alphanumerics.

Backward compatibility sits in DynamicPageExists. It tries the new html name first. Only if that is missing does it try the name earlier runs used, and then `path` takes the older name. If neither exists, `path` ends as the html name. Flash movies keep their path up to the '?', unchanged. StoredQueryPageName must agree with MakeDynamicPage whenever no earlier page of the script remembered another main parameter. Its cut of Flash movies should match what the caller of MakeDynamicPage does. The link rewriter probably depends on this, and the header comment needs updating to the new example name.

Tests should pin down several things. view.php?id=3&p=2 stores as …_id_3-p_2.html, while style.css?v=1 keeps css. Upper-case PHP maps to html, and an extension with odd characters or none falls back to html. Single-parameter mode cuts at the first '&' after the first '='. DynamicPageExists finds an old .php-stored page and otherwise returns the html name. Each script's text contains the substituted values and no stray '%'. StoredQueryPageName matches MakeDynamicPage's result.